There are two problems with the score board. First, when an operator's change commits while a submission is being checked on PostgreSQL, the processor's quartiles can be built from counts taken at different moments. The counts then disagree and the submission can fail. Second, leaderboard ranks on later pages just continue the row count, so equal times get different ranks. They should share a rank, the same way a result's own page ranks it.

Today `add` opens the write transaction and calls `reviewFigures_.read` with `readRecords` inside it. The rule is meant to read the board as it was before this record. The trouble is that on PostgreSQL each statement of a write transaction sees the latest commits. If an operator deletes rows between the record read and the quartile counts, the figures disagree and the submission fails. I want to move that read into its own transaction under `dialect_.beginRead`, which should give one snapshot. The write transaction then only gets the finished figures and passes them to `reviewTime`. I considered raising the write transaction's isolation, but that would change how the trigger-held lock on the processor's total row behaves, and reading first is simpler. A test should wrap the connection, run a delete from a second connection right after one of the quartile queries (the one matching "width_ms = 1000 AND records > 0"), and expect `add` to succeed on both engines.

For ranks, `bestTable` counts rows from the page offset. I'll add `fasterThanBest` to `PageData`. In `page`, when offset > 0 and best is non-empty, I fill it from `placeOf(...).first - 1` for a chip, or from a count of scores with `xcode_build_sec` below best[0]'s time. The table starts at faster + 1 and jumps to the row position whenever the time changes.